Some lines in this transcript/leftovers test file are longer than the project's line-length limit, as are lines in the neighbouring hardening helpers and benchmark code. This makes them awkward to read in side-by-side views, and an automatic formatter check would flag them. The file should be rewrapped to fit the limit and match the rest of the code. It must behave exactly as before.

Three statements run past the column limit. The first is the single-line `if` in `parse` that stores `key=value` fields into `parsed.fields`. The second is the `run_program(scenario("leftovers"), {{"ORVSIM_TRANSCRIPT", transcript}})` call in `EveryHandleTheProgramOpensIsClosed`. The third is the `VelmarSdk::load_from` call in `ScanAndBenchmarkInThisProcessLeaveNothingOpen`. Nothing about their logic is wrong. The need is purely presentational: the rest of the codebase is being rewrapped to the same narrower width, so this file has to follow. I'll wrap each statement the way the formatter would. The `if` body goes on its own indented line, with no braces added, to keep the style of the surrounding single-statement loops. Each long initialisation breaks after the `=` and takes a continuation indent. I won't restructure anything, for example by introducing temporaries for the path or environment. That would change more than the layout and make the update harder to review.

The main thing to guard is that semantics stay identical. The unbraced `if` must still govern only the assignment. No token may change inside the string literals or the brace-initialised environment list. The helpers these tests call, such as `run_program`, `scenario` and `ScratchFolder::file`, are being rewrapped in the same way, so their signatures and defaults stay as they are. No new test is needed. The existing leftovers tests should pass unchanged, and a formatter check over the file should report nothing.